The interactive configuration run has two gaps around saving. First, when it asks for a configuration file name, it accepts an existing file whose per-module settings are malformed, even though a save cannot merge into that file. The user should be refused at the prompt, told why, and asked again. Second, if something fails after the save has already succeeded, the raised exception gives no sign that the configuration was written. This includes a terminal error while restoring the screen, a host SIGINT handler, or a Ctrl-C held during the save. The exception should carry a `configuration_saved` attribute saying where it went, or that nothing was written.

Today `ask_config_file_name` checks a typed name only through the file layer's `refusal`. That covers whether the path can be written, but not what an existing file already holds. A file whose module settings the save could not merge into therefore passes the prompt. The user would probably only learn of the problem when the save itself refuses the destination, after the prompt is gone. The store side already has `module_settings_refusal`, which gives words for exactly this case. So I want one helper, `name_refusal`, that runs the layer's check first and then the contents check. The prompt keeps its existing "Cannot save the configuration to …" line and its loop, and only the source of the reason changes.

In the helper I read the document through `read_object`. The file can change between the layer's check and the read. Any ordinary `Exception` from the read becomes the refusal text. Anything else, such as a KeyboardInterrupt, is rethrown so it is not swallowed. If there is no document, there is nothing to merge into, so the name is accepted. A module-settings problem is phrased as "its …" so it reads naturally after the file's name.

The second need is telling the host that the save happened. In `finalize_save` I record a sentence on `RunState` in a new `saved_words` field, which starts as None. For the branch where the run's own config file is the target, only `confirm_configuration` runs, so the words say nothing was written. For the other branches I ask `save_destinations` for the paths before calling `persist`. I only store the words after `persist` returns, so a failed save leaves None and no false claim. I considered marking the exception inside `persist`, but the failures I care about come later, outside it. The words name each file with `named_file` and join several with " and ".

Three places need the mark. The first is the catch around `run_and_restore` in `set_ramulation_targets`, where terminal errors arrive. The second is around `signals.finish()`, which can raise from a host's SIGINT handler after the save. The third is the held-Ctrl-C path, which currently raises a bare `KeyboardInterrupt` with `PyErr_SetNone`. There I build the instance myself so I can set the attribute on it before raising; that is `raise_interrupt_after_save`. `mark_saved` does nothing while the words are None, so errors from before or during the save stay unmarked.

Tests should cover several cases. Typing the name of a file with a malformed module setting should print the refusal and ask again. A file changed between the check and the read should give the read's error as the reason. A missing file should be accepted. A held Ctrl-C during the save should raise KeyboardInterrupt with `configuration_saved` naming the written file or files. The run-config branch should give the "no configuration file was written" words. An error before the save should carry no such attribute.